An 8-bit profile file is always read in the code page of the program's language. That gives wrong characters, or marks the file unreadable, when it was written in a different one of the supported code pages. Users need to choose the code page for one file. The file should then be read, and written back, in that code page.

Today DecodeWideText takes the 8-bit code page only from EightBitCodePage(), the program-wide setting. It also reports that code page through codePage. The profile layer's Parse calls it, so every file's 8-bit text goes through the same code page. In this header I want a variant, DecodeWideTextIn, that takes the code page as an argument, where 0 means EightBitCodePage(). DecodeWideText then becomes a thin wrapper around it. I keep DecodeWideText's signature so its current callers don't change. I also want DecodeCodePageText, which decodes bytes strictly as one given code page. It returns false and leaves the text empty when the code page does not define the bytes. That lets callers test whether a candidate code page fits.

I prefer this to swapping the global setting per file. That setting is process-wide and read from several threads. Parse then stores the code page it actually used in doc.codePage, and Load compares an unreadable cached document against the file's chosen code page instead of the global one. Tests should pin down three things. Passing 0 matches DecodeWideText. An explicit code page decodes the same bytes differently. DecodeCodePageText clears the text and returns false on undefined bytes.